The display-model headers (Overview, PortfolioList, ScreenData, the trades, payouts and status fixtures, Holding) sit loose at the top of the app directory, and their types live in the global namespace. There they mix with everything else the app holds, and names like Overview, Trade or Figure can collide with other code. The models should be grouped under their own directory and namespace, and every user (this fuzz harness, the end-to-end tests, the benchmark) should keep building and behave exactly as before.

This file is a fuzz harness. For each of six operation ids it feeds a body through the contract check. A body that passes must convert to its display model by way of ScreenData::convertPayload, or the harness reports a broken law. The readers table pairs each schema with its model type: PortfolioList, Overview, HoldingFixture, TradesFixture, PayoutsFixture and StatusFixture. Today all of these, and ScreenData too, are found through headers directly under app/ and are named without qualification. Once the models move into app/models and a Models namespace, the harness no longer compiles until its includes and names follow.

The change here is mechanical. I point the six includes at app/models/ and qualify ScreenData and the six model types with Models::. I could add a using-directive or namespace alias at the top of the file, but spelling out Models:: keeps it obvious which types are display models and which are contract schemas, since both sit side by side in the readers table. The other users (the journey, paging and failure e2e tests and the read-path benchmark) get the same treatment, including Figure, Trade and Payout, which they name directly. Other includes of the old paths probably remain elsewhere in the app and tests, and a search for "app/" model includes still needs to be done. The build files also need a look in case they list these headers.

Nothing about behaviour changes. The operationIds array still has 6 entries, each matched by position to its reader, and the figure and keyed-payout guards are untouched. The existing fuzz corpus and e2e tests are the check: they should pass unchanged. Compiling is the real test that no reference to an old path or unqualified name is left.